Names the exporter writes into HYP fragments go out bare today. That includes layer names and pin references on SEG, ARC and PIN lines. A layer such as "L2(GND)" or "A=B" breaks the line for any HYP reader. So does a pin reference such as ".14", which reads as a number. Such values should be written in double quotes, and ordinary names should stay exactly as written. When a long fragment is cut to its 255-character limit, a quoted value it shortens must still end with its closing quote.

Right now the track, arc and pad translators put the layer name from HypLayerNames and the pin reference straight after "L=" or "R=". The existing test still expects "R=.14" for a pad whose component designator reads as empty. A HYP reader splits on blanks, "=", parentheses, braces and commas, and it takes ".14" as a number. So names carrying those characters, and numeric-looking references, corrupt the record. Whole numbers such as "5" are acceptable as names, so quoting everything would be wrong. It would also change output for the common case, which is nearly every name.

I would route every name value through one shared helper rather than patch each translator. That helper probably belongs with the HYP text utilities, where the other files define HypValue and CutFragment. It leaves ordinary names bare. It quotes names that are empty, that contain delimiters or blanks, or that read as a decimal or exponent number. It replaces characters no value can carry, such as an embedded quote or control characters. The translators then call it for L= and R=, and probably wherever else a name is written. The padstack and net writers in the other test file probably need the same treatment, and that still needs a look.

The 255-character cut is the subtle edge. A plain substring could chop off the closing quote and leave an unterminated value. The cut has to detect that it lands inside a quoted value and end the fragment with a quote while keeping the length at 255. The tests should pin down quoted layer names on SEG and ARC, the quoted ".14" pin reference, and a 251-character layer name ending in ")". That last fragment must come out exactly 255 characters long, keep the opening quote after " L=", and end in a quote.